This source file doesn't follow the project's formatting conventions. The two session includes are out of alphabetical order. The digit-check lambda in the track-number parser is split awkwardly across lines. The "needs a value" branch in the command-line reader puts an if/else on single lines. Please bring it into line so automated format checks pass and future edits produce clean reviews.

This is a pure formatting pass, and behaviour must not change. The include block lists "session/studio.h" before "session/project_file_commands.h", which breaks sorted order, so I swap them. In parseTrackNumbers the condition rejects an item that is empty, longer than 6 characters, or contains anything outside '0' to '9'. The all_of lambda is currently spread over three lines. I rewrap it so the size checks stay on the first line and the negated all_of with its one-line lambda goes on the continuation. The logic and the early return false stay exactly as they are.

In readCommandLine, the branch for a valued option with no following argument sets line.error to the name plus " needs a value". Otherwise it consumes argv[++i]. I put each branch body on its own line, keep the braceless form, and leave the ++i side effect untouched. Other files may be reformatted the same way, probably by a format tool run. Nothing new needs a test, but the existing parsing tests should still pass unchanged. That matters most for the error message, the value consumption, and rejection of non-digit items.